Two test files each carry their own copy of the helper that runs a callable and returns the caught error message, or "<no error>". The copies have already drifted in which exception type they catch. There should be one shared definition so every test reports errors the same way.

Right now the transport tests define a local template ErrorOf that calls the callable and returns what() from any std::exception, or "<no error>" if nothing is thrown. The other test file has a near copy that catches only the project's Exception type. So the same helper behaves differently depending on where a test lives. A test there that hits a standard-library exception would see it escape instead of getting back a message. I'm moving the helper into a shared ErrorOf.h that both files include, and deleting both local copies.

The open question is which catch clause the shared version keeps. Catching std::exception is the broader choice. It only covers the project's Exception too if that type derives from std::exception, and I still need to check that. The shared helper must return the exact "<no error>" string, because existing assertions probably compare against it. Other test files may have their own copies that need the same cleanup. Both suites should build and pass unchanged. If a test expects an Exception message, it should get the same text as before.